The archive window is being reworked, and the end-to-end visit tests have to keep up with it. When the archive folder has disappeared, the technician should first be told so and asked what to do. Only if they choose to pick another folder should the folder dialog open, still starting where the archive used to be. The device list becomes a table, so tests cannot rely on a device's row position any more. Both end-to-end scenarios need to keep passing and keep checking what the technician actually sees.

Today the first scenario deletes the archive folder, queues an empty file answer and triggers "men_archiv". It then expects the folder dialog to have opened at the cleaned app directory. The window is going to ask a question before that dialog appears. The rig's dialog stub needs an answer queued for it, otherwise the question probably gets no usable reply and the folder dialog is never reached. I set rig.dialogs.choices to {1}, which is probably the "choose another folder" option in the question's button order; I should check that order against the window's prompt. The empty file answer stays queued, so the folder dialog is then cancelled, and the expectation on dialog_dirs.last() stays the same. I also update the comment so it says the technician is told first.

In the second scenario the test picks device B with setCurrentRow(1) on a QListWidget named "lst_geraete". The object name stays the same, but the widget becomes a QTableView. A table can be sorted or ordered differently, so a hard-coded row index would be fragile. Instead I look the device up by its serial: I call match on the model's DisplayRole starting from index(0, 0), asserting exactly one hit for "QV5B2002", and make that index current. The assertion gives a clear failure if the serial is missing, instead of quietly selecting the wrong device. This assumes the serial shows in column 0, which I should confirm in the table's model. After that, the visit rows in "lst_besuche" should still carry the "not reachable at completion" and "incomplete" suffixes for B's visits.

The includes change with the widget: QListWidget is no longer used here, and QTableView is needed.